Recursive integer functions such as a naive Fibonacci, and plain counting loops, run far slower in the interpreter than they should. Each call argument and each returned integer passes through a full value record. The call frame is reset slot by slot on entry. A guard like "if (n < 2) return n;" costs a whole statement level. A loop whose body is just "+=" or "++" goes through the generic statement path every time. I want these common shapes to run much faster while output, exit codes, error messages and their chains, and step-limit counting stay exactly as they are now.

Today aufruf evaluates every argument with wert into a temporary Term and then copies it into the frame slot with als_argument. anw_return does the same for the returned value, through a Term v. The frame is taken from a pool. On entry, slot 0 and each argument slot are cleared with slot_leeren, and after the argument checks the frame is resized and the remaining locals cleared. On exit, the Freigabe guard only drops obj. So a call that gets integers in and hands an integer back still builds and tears down value records at every step. For fib-like code that means several records per call.

My plan is to let integers travel as plain int64_t. The shared helpers that read an integer in place are moving out of the binding file into a common header, together with a ganz_wert entry and bedingung_ganz. I add ganz_ausgewertet for what that reading cannot handle. A call, or a sum bound as S_PLUS_AUFRUF, is run with a null result and hands its integer straight back with status 2. Anything else is evaluated into a Halter, and only a non-integer kind goes the generic way. aufruf becomes a thin wrapper over aufruf_in, which takes the optional integer out-pointer and Halter. When the body leaves V_IZAHL in slot 0 and no result was asked for, it returns 2 with the number and builds no Term. The path that bypasses wert must still do what wert does around a call. That means incrementing schritte against schritt_grenze with message 709, and for a failed sum the 702 message, so the step counts and messages don't drift.

For the frame, I would rather clear it fully in the destructor with slot_leeren on every slot, so that a frame is always new when it is reused. Then entry only has to resize to max(nargs+1, lokale.size()) before the arguments fill it, and write the slots it actually sets. I need to check that a call which returns early on error still leaves the frame clean. The guard runs on every way out, so it does. The argument-count and "declared but not defined" checks still come after the arguments are evaluated, as before, so their messages and side effects keep their order.

anw_return writes an integer straight into slot 0 with brk and ret set. At top level it goes to exit_code through the same uint32 narrowing. I should confirm this matches what the generic IZAHL path does there. Non-integers fall through to the existing code via the Halter. In the block loop, an if whose chosen branch is a return is handled inline. An undecidable condition (GENERISCH) gets no branch and falls back to work_anw. A false condition with no else is simply skipped. On failure I emit 518 or 523 and then 466, the chain the two nested levels would print. In the for loop and in A_IF I switch to bedingung_ganz.

In for loops, a body that is a single "+=" or "++" expression goes through the new schritt_schnell, which is the same check A_AUSDRUCK already uses, now factored out. Like that statement path, it counts no step of its own. The step expression is handled the same way, but it adds one to schritte, because it stands for a wert call. When the limit is reached it is left to wert, so the limit message comes from the usual place.

Tests should cover recursive fib and sums of calls with the same results. They should check that the step limit stops at the same count with the same message. They should check top-level return exit codes, including values that need the narrowing. Non-integer arguments and returns (texts, lists) should still work. A wrong argument count should give the same message. A reused frame must not let a local keep a previous call's value. Failing guarded returns should print the same message chain.